When the issue slip (领用清单) is printed on a page narrower than the slip, such as B5 left in portrait, the slip's lines keep their normal size. Text then runs past the right edge of the page, or lines overlap. Both the issue screen's print and the browser's print have this problem. The slip should shrink its lines to fit the page's width. Every row should still appear once, and the widest amounts, their total and the record number should print whole. Landscape and wider pages should keep the normal size, so the usual printout is unchanged.

Right now drawIssueSlip sets the body font to 10.5 after the title and lays out the label line, the heading and the rows at that size no matter how wide the page is. The header comment already says a page wider than the heading line gives its spare width to numbers that would otherwise print smaller. Nothing handles the other direction. On a narrow page the heading line is wider than ScaleWidth, and the label line with the record number after it can be too.

I plan to work out the body size once, right after setting 10.5, and before TextHeight(layout.heading) is taken. That way the row height, the thirds and all the placement derived from h follow the smaller size on their own. Shrinking column by column would interact with the existing fit logic and could let columns drift apart. The scale is the smaller of two ratios: the page width over the heading's width, and the width left after the record number over the label line's width. I leave room for the record number at the least fit size plus the fit gap, because the number can still shrink by itself. I round down to whole quarter points, as the fitted values use, and never go below Draw::leastFitSize. When the scale is at least 1 the size stays untouched, so wide pages are not affected.

The test should print 60 long rows on B5 in portrait and in landscape, for both issueScreenSlip and browserPrintSlip. It should check that lineFaults reports nothing. It should check that LargestAmount, NineFoldAmount, the record number and the 合计 total line each appear as whole texts. It should check that the 领用部门 line is below 10.5 only in portrait. The portrait PDFs are kept for inspection. The header comment also needs a line about the narrow case.